The real-time monitor sends a virus-log or statistics row again when q8mdd's answer never arrives. If q8mdd wrote the row and then ended before answering, the database ends up with the same detection or statistics entry twice. Each row the monitor hands over should be written exactly once, whether q8mdd writes it at once or queues it for the batch writer. Rows from an older monitor that sends no identifier should still be written every time. The record q8mdd keeps of rows it has already taken must stay small.

Today both write paths simply step the bound insert. `InsertBatch` calls `sqlite3_step` for each queued row and resets the statement at once if the step fails. It does this so the next row's reset does not report the same failure again. `InsertNow` binds one row and steps it outside any transaction, so the step itself commits. Neither path knows who sent the row. When the monitor repeats a row because it never saw an answer, q8mdd has no means to see that the row is already there, and it inserts it a second time.

The monitor now sends an id with each row: a per-run random part plus a sequence number, passed down as text. I want that id recorded in a separate `handed_over` table, in the same transaction as the row. Putting it in its own table means the `virus_log` and `statistics` schemas stay as they are, and the id list can be trimmed on its own. For that, `insert_VIRUS_LOG` and `insert_STATISTICS` need an extra `strHandOver` argument that defaults to empty, and the queue pool must pass it through. The `handed_over` table itself, with its `no` and `id` columns and a uniqueness rule on `id` that `INSERT OR IGNORE` relies on, still needs a look where the schema is created.

I'll put both paths behind one helper, `StepRow`. It opens a savepoint, and the id goes in first with `INSERT OR IGNORE`. If `sqlite3_changes` reports nothing inserted, the row was written before, so it is skipped and `*pBefore` is set. Otherwise the helper steps the row and then trims `handed_over` to rows with `no` greater than the new rowid minus `HANDED_OVER_KEPT`. Inserting the id first is what makes the duplicate check and the write atomic. Checking afterwards, or looking the id up before inserting, would leave a gap.

A savepoint suits both callers. Inside the batch writer's transaction it nests. Outside a transaction, as in `InsertNow`, `RELEASE` commits, so the "committed before it returns" promise still holds. Any failure rolls back to the savepoint, so the id never outlives its row. One case needs care: a `RELEASE` that fails while committing leaves the transaction open. So when the helper started that transaction itself, it rolls it back whole rather than leaving the connection inside it.

An empty id skips the savepoint and just steps the row as before. That covers older monitors and `insert_QUARANTINE`, which passes an empty string. The immediate reset after a failed step moves into the helper, so its purpose is still met. `InsertNow` returns 1 when the row was written before, so its callers must treat any result of 0 or more as taken. If they only accepted 0, a repeated row would be pushed back onto the queue. `WriteVirusLogNow` and `WriteStatisticsNow` need to change that comparison. A skipped row is logged at level 5, not as an error.

The tests should send rows through the message handlers and then run a write pass. Each case should leave the queues empty and the table with the expected row count:
- The same id twice gives one row.
- Different sequence numbers give two rows.
- The same sequence number from another run gives two rows.
- No id gives two rows.
- A body cut off inside the id counts as no id, so two rows.
- Queued then sent directly, queued twice, and sent directly then queued each give one row.

A second test should confirm that only the newest ids are kept, so the table stays bounded no matter how many rows are handed over.